Both the single print command and the group batch print command read the print dialog's settings into a print choice by hand, field by field. The two copies can drift apart. Reading what the user picked should live in one place, so both print paths always get the same settings.

Right now BatchPrintCommand::run and Form1::printCommand each build a PrintChoice after dialog.run() succeeds. Each one reads four things through FormPrt's accessors: ComboPSL()'s current index and text, PostcardPaperNumber(), and TextPrt()'s text. Only the batch copy carries the comment that explains the copies box stays hidden at "1" during a group's run. That knowledge belongs to the dialog, not to each caller. I will give FormPrt a const choice() method that fills the PrintChoice from its own members, and move that explanation into the header comment.

The header then has to include the print command header, because PrintChoice is returned by value. Both callers shrink to a single call. The batch path still reads the range from TextSE separately, because that is not part of the choice. The accessors such as ComboPSL() probably still have other users, so I keep them for now. A test should check that choice() returns the combo index and text, the postcard paper number and the copies text. It should also check that in batch mode the hidden copies box still yields "1".